When a track search turns up the same track on more than one album, the "many" chooser opens so the user can pick the album. A keyboard user should be able to tab into the album list, move to a line with the arrow keys, and settle on it either by pressing Enter in the list or by pressing OK's access key (Alt+O). In both cases the track window should move to that album's record, with no message shown and the chooser closed. Nothing currently checks that an arrow-key choice counts as the choice, so this keyboard path needs to be pinned down.

The search tests already drive the track window's FindRecord through frmFind and frmMany, but apparently only with mouse-style clicks. The nearby test ends with the track window on ID 46 and an empty txtTrack. What nobody checks is whether moving the current item with the keyboard also makes it the selection that OK or Enter acts on. A line can be current without being selected. The chooser, or OK's enabled state, probably follows only one of those, so an arrow-only choice might leave OK disabled or hand back the wrong album.

I'll add a data-driven test with two rows, one finishing with Enter and one with Alt+O, since they are separate routes to accepting. The frmFind script types "moonsh", clicks Search and then OK. The frmMany script tabs to lstAlbums with Keys::tabTo, presses Down, records the current line and whether cmdOK is enabled, and then finishes with the chosen key. To do this I need the common Keys helper included in this file. Using tabTo instead of setFocus keeps the test honest: the list must be reachable by Tab.

The assertions are as follows. The chosen line is "Teaser and the Firecat   (AlbumID: 36)". OK was enabled before it was pressed. No messages were shown, and if any were, their texts are joined so a failure says why. frmMany is no longer open. Data1's recordset sits on ID 36. Checking okOn separately matters because if the down arrow only moved the current line, Alt+O would do nothing, and the failure would otherwise show up only as a wrong ID.

If either row fails, the fix belongs in frmMany. The likely cause is that arrow keys must select the current line and enable OK, and that Enter in the list must accept just as OK does. I still need to look at how lstAlbums handles currentItemChanged versus itemSelectionChanged before touching anything. The same concern shows up elsewhere: the inlay tests treat a chosen line as current and selected together.